When a card is placed in the simulator without a serial number, the fresh one it gets does not always look like the one the real chip would carry. ST tags and the Texas Instruments and Infineon ISO 15693 tags should start with their maker's code, just as the NXP cards do. That way tools that read the manufacturer byte see believable values.

Today randomUid knows only the length from each CardType's uidLength. Its comment says 7-byte serials start with NXP's 04 and ISO 15693 ones with E0 and the maker's code. So the maker is guessed from the length or the family, which cannot tell ST's D0 02 or TI's 07 from NXP's. The maker is a property of each card type, so I am giving each type a uidPrefix next to uidLength. The catalogue will hand fieldCard a small SerialNumber that carries both the length and the prefix, instead of a bare length. randomUid then only needs to fill the bytes after the prefix. Contact cards keep length 0 and get an empty prefix.

Every catalogue entry has to move to the new argument, and randomUid's body needs a look. A test should check that ultralight and desfire serials start with 04, sr176 with D002, icode-sli with E004, tag-it with E007, and both srf55v parts with E005. Each serial should also still be exactly uidLength bytes long.